The drop tests pin down more than what we intend to keep. One test checks per-file icon lookup through the fake file probe: registered type icons, file icons for executables, and fallbacks. An integration test drops a folder, a shell script and a .desktop launcher together and checks their names and links. That behaviour is being reworked, so these tests now hold the wrong expectations in place. Keep a small, stable check of the generic pictures a dropped row gets when no probe is available.

Today `dropPicture` is tested against a `FakeFileProbe` primed with `registerIcon` for "pdf" and `addIcon` for "/w/tool.exe". The test expects a theme icon for the PDF and a file icon for the executable. Everything else falls back to system indexes: 0 for documents, 2 for programs, 3 for folders and 7 for drives. It also checks that a null probe gives the document fallback. The per-file lookup half of that is what is changing, so I'm dropping the probe-based expectations rather than rewriting them to some guessed new result. In their place I'll keep one test, `GenericPicturesWithoutAProbe`. It passes nullptr and checks that a document row gives systemIndex(0) and a program row gives systemIndex(2). Those two fallbacks don't depend on any probe behaviour. The old test asserted the folder and drive indexes only with a probe supplied, so I'm not carrying them over here.

The integration test `FoldersProgramsAndLaunchers` in the drop test fixture goes for the same reason. It checks the display names "照片.2024", "run" and the localized launcher name "编辑器", and that the last row links to the launcher file. Those expectations rest on how programs and launchers are recognised and named, which is part of the same rework. The neighbouring tests, such as the one where the database refuses overly long rows, stay as they are. I still need to check whether `FakeFileProbe` helpers like `registerIcon` and `addIcon` have other users before touching them.